On Wayland the game window's placement controls do nothing useful. The window is undecorated and has no frame or title bar, and it relies on moving itself to a target rectangle. Switching between the normal size and filling the work area, entering full screen and leaving it all depend on that. A Wayland client cannot set its own position, so these commands have no effect, or only a partial one, and the window does not cover the screen in full screen. The window should resize, fill the work area, go full screen and come back out correctly on Wayland, and X11 should behave as it does now.

Today `ApplyWindowMode` computes a box from `gs::WindowModeTarget(m_fill_work_area, WorkArea())` and passes it to `MoveTo`. `FullScreen` reads the current position and size with `gtk_window_get_position` and `gtk_window_get_size`, saves them, and then covers the screen itself. `SetWindow` moves the window back to `m_saved_placement`. Every one of these paths assumes the client decides where its toplevel goes. That holds on X11. On Wayland the compositor decides, and the position that GTK reports there is not meaningful. The window also calls `gtk_window_set_decorated(FALSE)`, so the compositor has no frame to drag or tile with, and the app itself has to ask for the right state.

My plan keeps the X11 path exactly as it is and branches on `OnWaylandDisplay(m_window)`. Full screen on Wayland becomes `gtk_window_fullscreen`, and leaving it becomes `gtk_window_unfullscreen`. The compositor remembers the placement from before full screen, so nothing needs saving. I still let `gs::Next` drive `m_full_screen` so the state machine stays the same on both backends. One option would be to keep calling `MoveTo` and let it ignore the position on Wayland, but that would quietly drop the fill-work-area request. The window needs a real request to the compositor: to be laid out like a maximized surface across the work area, or just to be resized. For that I am adding a `WaylandPlacement` member in the header. It is attached right after the window is created, only on Wayland, and detached in the destructor before `gtk_widget_destroy`. The window also announces that it draws its own frame (`AnnounceOwnFrame`), so the compositor does not expect server-side decorations. Both helpers come from the new WaylandSurface header, and I include it in both the source and the header.

The new `PlaceOnWayland(target)` does nothing while `m_full_screen` is set. The window keeps covering the output, and the mode change takes effect on the next apply, after leaving full screen. With `m_fill_work_area` it calls `FillWorkArea(target)`. Otherwise it calls `Resize(target.width, target.height)`, because the x and y of the target cannot be honoured anyway.

There are edge cases. The destructor already disconnects signal handlers before destroying the widget, and `Detach` has to sit in that same window, before destruction, so the placement helper never touches a dead surface. `Detach` should probably be harmless when `Attach` never ran, as happens on X11. That needs a check in `WaylandPlacement`. Toggling the window mode while in full screen must not leave the window stuck. That depends on `ApplyWindowMode` running again after `SetWindow`, which I still need to confirm in the caller.

Tests should pin down the X11 behaviour: `MoveTo` with the target box, and the save-and-restore of `m_saved_placement`, which must not change. On Wayland, a test should check that `PlaceOnWayland` does nothing while in full screen and that it picks fill over resize exactly when `m_fill_work_area` is true. The `gs::Next` transitions should still flip `m_full_screen` the same way on both backends.